When the link to the converter drops, the Setting page keeps showing whatever the refresh last read: the settings controls, the rated voltage and the reference current, the active power, the battery value, the serial number and the phase voltages and currents. The calibration also still uses the old rated voltage and reference current. A refresh read that was already under way can even land after the link has gone. The page should clear all device-read values as soon as the link ends, whichever tab is shown. Values should come back only from a read over a live link. What the engineer chose or typed for a command must stay, so stale data is never taken as current.

Today `OnLinkChanged` only copies the TCP and COM flags into `m_tcpConnected` and `m_comOpen` and calls `EnableControls`. Nothing clears what `RefreshFromDevice` put into the controls. `m_ratedVoltage` and `m_referenceCurrent` keep their last values, so the calibration can compute from a link that no longer exists. The refresh runs on its own thread and reads the link flags before it claims the slot and reads the device. If the link ends during the Modbus transfer, `ProcessStep` and `ShowStep` still write into the page afterwards.

I'll move `OnLinkChanged` out of the header. When `link.Ended()`, it will run a single clearing step. That step zeroes the rated voltage and reference current, empties every read-filled control through `EmptyReadControl` and `SetText`, and calls `ForgetCalibrationReading`. The access code, the chosen battery parameter, the calibration quantity and the measured value are left alone. Clearing alone is not enough, because a read that is in flight would refill the page straight away. So I'll use the same `LinkReadGuard` that Monitor and Regulation now use. The refresh takes `Generation()` before it reads. It then wraps both `ProcessStep` and `ShowStep` in `Show(generation, ...)`, and `End` runs the clearing under the same guard, so a display and the clearing never interleave. I'd rather use this than add extra flag checks to the refresh, because a flag check still leaves a window between the check and the write. If `ProcessStep` is rejected as stale, the refresh should still move `m_refreshStep` forward and return without showing anything.

Tests should cover three things. After the link ends, every listed control is empty and both atomics are 0. A read that started before the end and finishes after it shows nothing and stores nothing. The command inputs the engineer chose or typed survive the clearing.